The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some single-statement loops and short helpers are crammed onto one line while others are not. Access specifiers are indented differently from file to file. The table of hostile-file cases is hard to read because long multi-line lambdas are nested inside its entries.

I want these tests brought into one consistent layout and the hostile cases made readable at a glance. Every test must build the same bytes and check the same things as before, so the reformat cannot quietly change what is tested.

The hostile-file test builds WAVE and AIFF images in memory with small helpers (Int, Append, Cat, Text, Chunk, Container). A table of Hostile entries then pairs a name, a generator and an expected item count. Several generators are written inline as lambdas in that table. The out-of-order regions case, the same-name and bad-name regn cases, the numbered-names-taken case and the interleaved marker IDs case each span several lines of nested braces, and three of them have a comment above them. One case also depends on a file-level kPrefix string of 28 'p' characters. The other test files have the same layout drift: over-long EXPECT_EQ argument lists, one-line loops, "protected:" at column zero, and macro continuation backslashes aligned to whatever width each macro happened to have.

The cause is nothing more than code written by hand without one agreed style. I will probably apply a single formatter configuration with a 100-column limit and indented access specifiers. I will break every single-statement for loop onto two lines and expand one-line function bodies. Left alone, most of this falls out mechanically. The hostile table is the exception: a formatter would just re-wrap those lambdas into deeper and uglier indentation.

So for that table I will pull each generator out into a named function in the anonymous namespace, with its explanatory comment moved onto the function: InOrder, OutOfOrder, SameNames, BadNames, TakenNumbers, and InterleavedMarkerIDs for the AIFF marker case. Each table entry then fits on one line. I prefer this to keeping lambdas and merely re-wrapping them, because the comments read as documentation of the generator rather than floating between table rows. The 28-character prefix only ever served TakenNumbers, so it becomes a local there. The comment about numbered names repeating beyond two digits moves with it. That also removes a global std::string built at static initialisation.

The main risk is a silent change in what a case generates. I have to check each extraction carefully. The in-order position lambda returned int and relied on conversion through the std::function returning std::uint32_t; the new function returns std::uint32_t(i) directly, which is the same value. OutOfOrder keeps i ? i % 998 : 999. TakenNumbers must still yield prefix plus "#" and i+2 for i below 98, and prefix plus "dup" otherwise. BadNames and SameNames keep their modulo fields and names. InterleavedMarkerIDs still builds 32000 markers, with IDs 2*i for the first 16000 and 15999 after that. The Hostile struct's generator field probably accepts any callable returning Bytes. Since InterleavedMarkerIDs goes in directly instead of inside a lambda, I still need to confirm that a plain function fits that slot. The expected counts of kMany, 200 and 32000 stay as they are.

In the other test files the changes are purely layout. That includes the EXPECT_EQ tuples in the WAVE tests, the INSTANTIATE_TEST_SUITE_P call for BWF time stamps, the OPEN_AIFF macro's backslash column, the marker initialiser lists and the trailing comments on the LoopCase fields. I should be careful that re-wrapping a macro does not drop a continuation backslash. I also need to make sure no string literal is split.

No new test is needed. The evidence that nothing changed is that every existing test, including each parameterised hostile case, builds and passes exactly as before. Running the formatter a second time over the touched files should then produce no further changes.